When an upload's new rows are held back until their numbers are known, handing out the numbers costs more than it should. Every check of whether a row is held back builds a fresh "table\tuid" string. Each uid is kept in memory more than once. The numbering statement sends the whole uid list back to the database as JSON, only to join it against rows the database already has. On large uploads this means extra memory, allocations and a large extra parameter. Numbering held-back rows should stay correct and in put order while avoiding that overhead.

Right now `defer` records each held-back row in `later_`, an unordered set of "table\tuid" strings, and bumps a per-table count in `laterOf_`. The row text goes into `laterText_`, which is batched into the temp table `upload_later`. Both `get` and `put` call `later_.count(laterKey(...))`, so every lookup allocates a concatenated string. When numbers are requested, `laterAre` checks that the uids are exactly the held-back set. It compares the count, then walks the uids with a `seen` set to reject duplicates and look each one up. If it matches, the move statement deletes from `upload_later` and joins the returned rows to `jsonb_array_elements_text($5) WITH ORDINALITY`. That join is what takes the order from the list, so the whole uid list is serialised and sent even though every uid is already sitting in the temp table.

Both costs go away if the order is recorded when rows are put. I plan to keep a per-table entry in `later_`: a sequence of uids in put order, plus a set of `string_view`s over those same strings for membership. `isLater` then needs only a map lookup by table and a view lookup by uid, with no concatenation. The per-table sequence number is simply the length of the order after the push, starting at 1. It travels in the JSON batch as `seq` and is stored in a new `seq` column of `upload_later`. The move statement then numbers each row as counter plus `m.seq` and version plus `m.seq`, straight from what it deletes. No list parameter is needed, and `laterOf_` goes away because the order's size is the count.

The order must be a `std::deque` rather than a vector, because the set holds views into its strings. `push_back` on a deque keeps references to existing elements valid, while a vector reallocates and would leave the views dangling. The JSON list is now built only on the fallback path after `writeLater`, so the fast path never pays for it.

`laterAre` becomes stricter: the uids must equal the put order element by element, not just match as a set. Before, a permutation got the fast path and the ORDINALITY join numbered rows in list order. Now a permutation falls back to `writeLater` plus the general numbering statement, which still numbers in the caller's list order, so results stay correct and only the cost changes. Duplicates can no longer be in the order, because a second `put` of a held-back uid first hits `isLater` and flushes everything through `writeLater`. A duplicated uid list then fails the size or equality check. After the fast path I erase just that table's entry. `writeLater` clears all of `later_`, and a later `defer` for the same table restarts `seq` at 1. That is only sound if `writeLater` empties `upload_later` as it moves rows, which I think it does, but I need to confirm it so stale rows cannot share a `seq`.

The temp table is created with `IF NOT EXISTS` and `ON COMMIT DELETE ROWS`. A session that already holds an `upload_later` without `seq` would keep that old shape. That is probably only possible across a deploy on a long-lived connection, but it deserves a thought. The `unordered_set` and `string_view` includes are still needed, and `<deque>` must be added.

Tests should pin down several things. Held-back rows numbered through the fast path get consecutive numbers and versions in put order. The same uids asked for in a different order still get numbers matching the requested order. Reading or rewriting a held-back row flushes it correctly before the numbers are given. Two tables held back at once each get their own `seq` from 1. Holding back, flushing, then holding back again in the same table numbers correctly.